Make the scan summary always report how many stored programs went missing, even when none did, so every summary has the same shape. After a full scan, also list the networks found on the cable so a user can pick the right NetworkId.

Today the summary drops the missing count when it is zero, for example "Scan: 3 added, 0 updated, 0 actual; every transport locked". It shows ", 1 missing" only when something is gone. That inconsistency makes the line harder to read and harder to match. I want ", N missing" printed every time. Every test that pins an exact summary then needs the new text: the frequency scan here, the Qt transport scan, and the console scan. The networks line that now follows the summary means tests can no longer expect the summary to be the status's last line. They have to search for it instead.

In this test of scanning one typed frequency, I also turn on limits.verbose. The test asserts that "Request NIT" never appears in the status. Since the status is probably quiet unless verbose, that check proves nothing without verbose, so turning it on makes the check real. The edge case to keep pinned is that a single-transport scan still skips the NIT request. It must still merge exactly that transport's three programs and report "3 added, 0 updated, 0 actual, 0 missing; every transport locked".